The simulator's scenario times (absences, scheduled events, silences) count from when the simulator starts. When the master program is slow to start, such as on a loaded machine, those times drift, and tests relying on them get flaky. Scenarios need a way to count times from the first frame the line hears instead. The JSON parser has to accept that as a "line" setting, "clockAtFirstFrame".

The scenario parser checks the "line" object against a fixed key list (baud, turnaroundMs, wireTime, strictBaud, echo), and unknown keys are errors. So a scenario file can't ask for the new clocking until the parser knows the key. The line settings struct gets an FClockAtFirstFrame bool, false by default. The simulated line holds its clock until a frame arrives when the flag is set. I add "clockAtFirstFrame" to the allowed keys and read it with Bool, under the name "line.clockAtFirstFrame" so error messages match the other keys.

When the key is absent the default stays, so existing scenarios behave as before. The demo-line test helper always writes this key into its JSON, as true when an absence is requested, so that path depends on the parser. The documented scenario format should list the key too. A parser test could pin that true/false round-trips, and that a non-bool value is rejected the way the other Bool fields are.